Whenever a fixed-size text field already has a terminating NUL inside it, `TextoBase::copia` still copies that text into the caller's buffer. In the common case the field can be handed out directly, and callers should get the field's text with its NUL and no copy.

Today `copia` searches the field `s` for a NUL within `Limite` bytes. It takes the length up to that NUL, or `Limite` if there is none. It then always copies that many bytes into `buf`, terminates them, and returns `buf`. When the NUL is already inside the field, the bytes from `s` up to the NUL are already a valid C string. The copy only costs time, and `buf` does no real work. So I return `s` directly whenever the search finds a NUL. Only the full-field case, with no NUL inside `Limite`, still copies all `Limite` bytes into `buf` and adds the terminator. That makes the length fixed at `Limite` in that branch.

The return value can now point into the storage rather than into `buf`. Callers that assumed the result was always `buf`, or that read `buf` directly after the call, probably need a look. The same goes for callers that keep the pointer past the storage's lifetime. A test should cover a short string, where the result equals `s`, and a field filled to `Limite`, where the result equals `buf` with a NUL at index `Limite`. An empty field should return `s`.